The relay's test suite pays the real 3-second retry pause in a test of its own, just to check that a refused OpenVR initialisation is retried while the server lives. That test also covers little else: the server is always named "vrserver" and no hand is tracked. We want the retry check kept, with the same expected lines, init count and no double initialisation. It should ride along with a test that already runs against a live server and follows the right hand. That keeps the suite quicker and still covers the retry path against a fuller run.

Today RetriesARefusedInitialisationWhileTheServerLives starts a server named "vrserver", creates the block and makes the first initialisation fail with VRInitError_IPC_ConnectFailed. It then waits for "OpenVR initialized" and checks that the default pose record lands in the block. After closing the server's stdin it expects exit code 0, a fixed list of five lines with the failure message third, two init calls and no double inits. Because one attempt fails, the test sits through the relay's real 3 s pause before the retry. Beyond that it adds little, since no device is set and only the lower-case server name is used.

The parameterised RelayWithServer test already runs a longer scenario against a live server. It follows the right hand, copes with a hand that goes and comes back, and handles a changed pose source. It is instantiated twice, once with "vrserver" in bin and once with "VRServer" in "other-case". If one of those two cases also refuses the first initialisation, the retry behaviour is checked during a run that already exists. The separate test, with its pause, can then go. The pause is still paid once, but inside a case that earns its run time. Only one case should carry it, so that the plain case keeps checking a clean first start. I will put it on the "VRServer" case, which leaves the default-name case as the simplest path.

I add a bool refusedFirst to ServerName, commented as the first initialisation being refused, with one retry after the real pause. The two instantiations become {"", "vrserver", false} and {"other-case", "VRServer", true}. PrintTo and the name generator use only the name, so test names stay "vrserver" and "VRServer".

In the test body, the FailInit(1, VRInitError_IPC_ConnectFailed) call goes after SetDevice and before StartRelay, so the fake refuses the very first attempt. The expected lines become a vector built in the same order as now. When refusedFirst is set, I insert "Failed to initialize OpenVR, error code: Connect to VR Server Failed (301)" at index 2. That places it between "Shared memory opened successfully." and "OpenVR initialized", matching the old test's order. The message text must stay the runtime's description with the code in brackets, so a relay that prints only the numeric code still fails.

I also move across the checks on init calls. InitCalls() must be 2 when refused and 1 otherwise, and DoubleInits() must be 0 in both cases. These sit alongside the existing single ShutdownCalls() check. The 1 in the plain case is a new pin worth having: it catches a relay that initialises twice when nothing went wrong. The first WaitForLine on "OpenVR initialized" uses kLimit. That limit probably already allows for the 3 s pause, since the old test waited on it with the same bound, but I should confirm it leaves room for the pause plus the rest of the scenario.

The comment above the parameterised test gains the retry catch. That covers a relay that stops at the first refused initialisation or prints its code instead of the runtime's text. The comment on the removed test goes with it. Nothing outside this file needs to change for this, assuming FailInit, InitCalls and DoubleInits on the fake devices stay as they are.